Each chat thread remembers, for every row it has written to the store, the full JSON text of that write, only so it can tell later whether the row changed. A held chat can keep 200 rows, so this costs a lot of memory. Rows adopted from stored records also carry spare, doubled room for their keys, and taking a thread's lock when it is free still wakes another worker thread. I want held chats to use less memory and to stop these needless wake-ups. Change detection and the order in which the lock is granted must stay exactly as they are.

Today `StoredRow` holds the compacted JSON text of the last write for each cid. `store_chat_thread` rebuilds that text for every message and compares it with the stored one, skipping the row when they match. `load_thread_records`, `insert_created` and `replace_updated` fill in or compare the same field. Only equality is ever asked of that text: it is never parsed or sent anywhere. So a fixed-size digest of the text can replace it. I add `text_digest`, which runs libsodium's generic hash over the text, and a `TextDigest` field in its place. The merge logic in `load_thread_records` keeps its three-way shape. It asks whether the backend text equals what was written, and whether the local row equals what was written, but compares digests instead of strings.

I considered a cheap non-cryptographic hash, or comparing lengths first. A weak hash makes it more likely that a real edit hashes equal and is quietly skipped. A length check does not help at all with a one-character edit that keeps the length, as in "step 1" becoming "step 2". A proper generic hash makes such a skipped change extremely unlikely and costs little next to the serialization we already do.

Rows adopted in `message_from_record` begin as a copy of `extra`, then gain a role, some of kind, content, tool_log and actions, two more keys for a question kind, and the cid. Each insert can grow the object's storage by doubling, leaving slack in every one of the held rows. I count the keys up front and reserve exactly that many. In `load_thread_records` I also reserve `fresh` and set each record to an empty Json once its row is built, so the full records are released during the loop and do not all stay alive until the end.

In `lock_chat_thread`, `async_lock` always completes through the executor, even when the mutex is free, and that hands the coroutine to another worker. I try `try_lock` first and return the guard straight away when it succeeds. Fairness is the risk here. It holds only if `try_lock` fails whenever anyone is already queued. I believe the mutex behaves that way, but I need to confirm it, because otherwise a newcomer could jump ahead of a waiting task.

The edge cases are mostly about the digest. Only the digest of the last write is kept, so text that changes back to an earlier value must be written again. The test should check that the digest is replaced on each write and does not act like a history. Whatever distinguishes two serializations must still distinguish their digests: the string "1" versus the number 1, a removed key, and an empty text versus a single NUL byte. The merge test that used to read `.text` now has to compare against `text_digest(message_json_text(...))`.

For tests, I run a table of changes against a stored row. Each case checks whether exactly one update is written, and if so, that the body equals the standard compaction plus the device. A unit test covers `text_digest` on equal, differing and near-identical long inputs. For adoption, I load mixed records (a claimed row, an ask question, an empty-content row) and assert that every row's object capacity equals its size and that every row has a cid. For the lock, I post a handler, take the free lock, and assert the handler has not run yet. Then I hold the lock and spawn a second locker, check that it does not get the lock while it is held, and check that it does get it after release.